Many of our tests prepare their inputs by writing raw bytes to disk: broken pictures, text files next to images, stale export files, damaged PDFs, hand-written settings files. Today nothing in the calling tests notices when such a write fails. A test then goes on with a missing or half-written file and can pass or fail for a reason that has nothing to do with what it checks. Each setup write should stop the test at the point where it fails. There should also be one shared set of small file helpers, not several private copies that each behave a little differently.

In this file the test slots call WriteBytes to plant fixtures: "zz_broken.png", "notes.txt", "clip.avi", "none/readme.txt", the "text" kind of bad.png, the stale "Scan/IMG_2.bmp" and "keep.txt" in the export folder, a PDF cut to its first 400 bytes, and a picture overwritten with "no picture any more" before actSrc_RemoveSel. None of these calls is checked. If a write does not happen, the test still runs its import or export and compares counts or dialog texts against a file that is not what the setup meant. The result is then misleading.

Other test files have the same weakness in different forms. The PDF document test has its own writeBytes that puts QVERIFY and QCOMPARE inside a void helper. In QtTest a failing QVERIFY only returns from that helper, so the test slot keeps going after the failure has been logged. The ini options test has writeAll, which checks the open but never checks what write returns. Both files also keep private copies of readBytes/readAll, and the PDF document test also keeps one of filesIn. I want one shared set: ReadBytes, FilesIn and a WriteBytes that returns whether the whole buffer reached the file, with every caller wrapping it in QVERIFY. The QVERIFY in the slot itself is what aborts the test. A helper that asserts internally cannot do that, so the old pattern is the wrong one to copy.

I do not want WriteBytes to throw or abort on its own. Returning a bool keeps it usable outside a test slot and keeps failure reporting at the call site, where QtTest records the right line. I still need to check how the shared helper is written today and make it report success only when open succeeds and the byte count written equals the size asked for.

There are edge cases. Writing an empty buffer, as the OCR module test does for its "empty" kind, must count as success even though zero bytes are written. Several targets sit in folders that may not exist yet, such as "none/readme.txt" or exportDir + "/keep.txt". Whether WriteBytes creates parent folders needs a look. If it does not, these calls would now fail loudly where before they probably failed silently, which is the point. The PDF truncation nests ReadBytes inside WriteBytes. An empty read there would write an empty file and pass, so that read probably deserves its own check later. WriteOversizedPng and WritePicture are left as they are here. How they report failure still needs a look.

The edits themselves are mechanical: wrap every WriteBytes call in QVERIFY across this file and the OCR module tests. In the PDF document and ini options tests, drop the private helpers, include the shared header and switch filesIn, readBytes, readAll, writeBytes and writeAll to FilesIn, ReadBytes and WriteBytes. The assertions the tests make stay as they are.

As a check, every existing test should still pass unchanged, since the fixtures are written as before. It is also worth pinning that WriteBytes returns false for an unwritable target, for example a path beneath a plain file like the "notafolder" blocker the ini test already builds. It should also return true for an empty buffer, so the "empty" fixtures keep working.